When a failure escapes start-up, the last-chance "Application Error" box names the module as the application's title rather than the program file. The box should name the running executable, as the conventional message does. The title should be used only when no program name is available.

Right now ShowLastChanceError takes title_ as the module name and passes it to LastChanceText. That text reads "Exception … in module X at …", and X should be the program. C++ gives me no way to learn which module raised an exception, so the closest honest answer is the executable itself. I'll take platform::ExecutablePath() and erase everything up to and including the last '/', which leaves the bare file name. If that comes back empty, for instance when the path is unavailable or ends in a slash, I fall back to title_ so the box never says "in module" followed by nothing. I'm keeping this inside ShowLastChanceError and not changing title_, because the title still serves its own purpose elsewhere.

I need to include platform/process.h. A test should run a failing start-up through RunFrame and check several things: exit code 1, a null owner, the "Application Error" caption, style 0x2010, and text that names the test binary, frame_test, as the module.